The small data-entry dialogs (well log, well, tool, tool package and probably others) each rebuild the same layout by hand: a two-column grid of label and field rows, a horizontal separator, and centred OK/Cancel buttons, followed by the same sizer fitting calls. Every copy repeats the same flags, borders and sizes, and the copies have already started to drift, for example in label alignment. I want these dialogs to build their common rows and footer from one shared place. They should look and behave exactly as they do now, keep their control IDs and names, and need less code to change.

The well log dialog constructor builds a flex grid with a growable second column. It adds a "Log Name" label with a 300-wide text field, a "Well Name" label with a choice, a spacer beside a disabled text field, and a "Null Number" label whose field starts at "-999.25". Each label goes in with wxALL, wxALIGN_LEFT and wxALIGN_CENTER_VERTICAL and a border of 5, and each field with proportion 1, wxALL and wxEXPAND. After the grid it adds a static line 10 wide with wxLI_HORIZONTAL and a wxStdDialogButtonSizer holding wxID_OK and wxID_CANCEL, centred horizontally. Then it calls SetSizer, Fit and SetSizeHints. The well, tool and tool-package dialogs contain the same code almost word for word. The well dialog even has its own local addRow lambda, but that lambda only handles text fields and cannot be reused outside that dialog.

The cause is plain duplication. There is no shared way to say "a labelled field in this grid" or "the standard dialog footer", so each dialog spells out the wx calls again. Small differences have already appeared: the tool dialogs add labels without wxALIGN_LEFT. I plan to add a shared DialogLayout header with AddLabelledText, AddLabelledChoice, AddLabel, AddSeparator and AddOkCancel, and convert the dialogs to use it. The label's ID, text and name travel together as one braced group. The created label comes back through an optional out pointer, so members like StaticText3 stay filled in for any code that still refers to them. Turning the well dialog's lambda into a free function is the obvious alternative, but it would still only cover text fields. Separate helpers for text, choice and bare label cover every labelled text or choice row these dialogs actually use, plus bare labels.

Some things stay hand-written in this dialog. The spacer and the disabled TextCtrl1 do not fit the label-plus-field pattern, so they keep their direct grid->Add calls. Centre() stays where it is, and the Bind of wxEVT_CHOICE on Choice1 to OnWellSelect runs after Choice1 has been created, as it does now. AddOkCancel must do everything the old footer did: create both buttons, call Realize, add the button sizer centred, then SetSizer, Fit and SetSizeHints. If it skips any of these, the dialog sizes wrongly or has no sizer at all.

There are a few edge cases. The Log Name field used wxEmptyString, and passing "" gives the same empty initial value. The 300 by -1 size on Log Name and the wxDefaultSize on the choice and on Null Number have to reach the controls unchanged. The label texts keep their trailing spaces, such as "Well Name    ", because those spaces currently widen the label column. Label alignment in the tool dialogs may change slightly once every dialog shares one set of flags. I still need to check whether that is visible.

Other dialogs need the same conversion. The tool-package dialog keeps its date picker added by hand and uses AddLabel only for the "Completion Date" label. Each converted file needs the new include, and the build files probably need to know about the header and any matching source file. That still needs a look. Some wx includes, such as those for static lines and buttons, may become unused in these files.

A test should confirm that after construction each dialog still has controls with the same IDs and names, so that FindWindowByName("ID_TEXTCTRL3") returns the Log Name field. It should check that TextCtrl2 starts as "-999.25" and TextCtrl1 is disabled, and that the choice receives selection events. It should also confirm that OK and Cancel exist with their standard IDs and that the dialog has a sizer whose minimum size is applied.